When a descending kinematic lift pushes an airborne character downward during an update, the character should still land on a floor just below its new position within that same update. It should report grounded and raise a contact-begin event for that floor. It should not hang in the air or miss the floor for a frame. That floor lies outside the area the update gathered around the starting position, which is why it can be missed.

As I read the character update, it probably collects nearby geometry in a region built around where the character stood when the update began. Everything after that, including the push-out from kinematic bodies and the ground probe below the feet, then works against that set. In the case here the character's centre is at 10 and its feet at 9.1. A lift's bottom sits at y + 0.5, overlapping the head. A floor's top sits at y − 1.2, which is 0.3 below the feet. The lift pushes the character down by 0.4. The floor then lies only in the reach below that original region, so the ground check probably never sees it. The character is left ungrounded with no contact begin, even though it has passed the floor. Other shapes that enter range only after the push could probably be missed the same way, and that still needs a look.

The better fix is to make the ground search cover where the character ends up after being pushed. Simply enlarging the starting region is weaker, because that only hides the problem for larger pushes. The test should pin down three things: the position drops below y − 0.3, Grounded is true, and a KRN_CONTACT_BEGIN naming the floor body comes out in the same drain.